The test ClickOnTheChartFindsWhatItDraws is slower than it needs to be. Its search for the emptiest point of the inner chart re-reads every object's x and y from the JSON sky response at each grid point. It should scan quickly and keep the same result and assertions.

The test steps x from 250 to 650 and y from 100 to 500 in 5-pixel steps. It skips points more than 200 px from (450, 300). For every remaining point it walks sky["objects"] and calls get<double>() on o["x"] and o["y"] to find the distance to the nearest drawn object. That means about five thousand grid points times every object, each time doing JSON lookups and conversions. That cost is probably where most of the test's time goes. The maths itself is cheap.

I plan to read the coordinates once, before the grid loop, into a vector of double pairs. The inner loop then just runs hypot over plain numbers. The best point, the gap it finds and the later ASSERT_GT(bestGap, 8.5) stay as they are, so the test checks exactly the same thing. I keep the grid, the radius filter and the tie-breaking. Those decide which point gets clicked, and the check that it reports as a point of the sky depends on that.